Today the main window only works one operating point at a time: you type the fields, run, and read a report. There is no way to see how the case behaves around that point, such as the pressure drop against flow rate at the melt temperature and a little either side, the per-screen table, or what is wrong with the inputs. We want a study window opened from the command menu with Ctrl+T. It stays beside the main window and follows the fields as they are edited, without popping up dialogs. Edits should be explorable in real time instead of by repeated runs.

MainWindow builds its commands in buildCommands: open, save, save as, view report, then help entries for shortcuts and about. It already keeps non-modal companions through QPointer members, m_shortcuts and m_reportViewer, each created lazily and then shown, raised and activated. The study window fits that pattern. I add a QPointer<sf::StudyWindow> m_study and a showStudy slot that creates it on first use, then shows, raises and activates it. I register it as "Study…" on Ctrl+T right after "View report", before the help entries. That shifts the help entries' positions in the menu by one, so the window-commands test's expected menu list, the index of "Keyboard shortcuts" (5 becomes 6), and the F1 text listing all need to be updated.

The study window must not reach into MainWindow's widgets. I give it a Source callback that returns sf::StudyInputs: the current fieldTexts(), the decimal separator, the case's base name for export file names, and the directory list's folder as the place to suggest exports. The fit range needs care. m_meltFit belongs to the opened case, and it only holds while the melt texts are still the ones it was fitted for. So I pass it only when sf::keptMeltFit accepts m_meltFit given m_caseTexts and the current texts. That is the same judgment the main window uses elsewhere, and it keeps a stale range out of the diagnoses. An untitled case gets an empty name rather than a QFileInfo of an empty path.

The study window must be told when its inputs change. Every QLineEdit in m_edits has its textChanged connected to scheduleUpdate, which debounces, so typing is never interrupted. Two changes do not come through textChanged. applyLocale changes the decimal separator without touching the texts. openCase can load a file whose texts match what is already shown, yet the name and fit range differ. Both call m_study->scheduleUpdate() when the window exists. The QPointer guard covers the window being destroyed, and before first use nothing is connected at all.

Tests should check that Ctrl+T and the menu entry open the window, and that a second invocation reuses the same one. They should also check that a field edit updates it after the delay, and that a locale change or opening a case with identical texts still triggers a refresh. Finally, the fit range should reach the window only while the melt fields are unchanged from the opened case.